The fuzz harness builds its own world by hand: a temp directory, a sandbox host with drive C: mapped, and a run context it fills in field by field. The unit tests are moving to one shared BBS test setup, and the fuzzers should use that same setup rather than keep a parallel one that can drift. Host calls recorded during one input also keep piling up across the whole fuzzing process.

Today the fuzz helper header defines a World struct. It holds a TempDir on a memory-backed base and a SandboxHost wrapping RealHost. It maps drive C: to the directory and pushes "TLV=C:" into the environment. TheWorld() keeps one static instance, and Run sets only context.dos.host and context.terminal by hand before StartRun. The unit tests are switching to the shared fixture and its options (FileLayerOnly, SetArguments, SetNow, OpenHandles). So I want the fuzzers on the same fixture: a static test::BbsFixture built from options that ask for memory backing, no bbs subdirectory and the environment {"TLV=C:"}. The Run constructor should fill the context through test::MakeRunContext, the same way the fixture does, instead of copying two fields and risking missing others. I'd rather not keep World as a thin wrapper. The fuzz entry points can just use world.dir / name, so the operator/ goes away and the callers change to the fixture type.

The world lives for the whole process and the host probably records every call. Calls from earlier inputs are useless, and they would grow without bound, so each Run starts by clearing them with host.ClearCalls(). CloseEverything still has to release files and the purge hold so the next input finds them free. Its comment gets tidied, but its body stays as it is. The fuzzers should keep building and run several inputs back to back without files staying held or the call log growing.